Making tube rings along a chain costs more per point than it should. For each point the direction between two neighbouring points is worked out twice, and the normalising and frame-carrying steps use more roots and divisions than needed. Long chains should produce the same rings with less work.

Right now `Tangent` calls `Direction` on the way in from `before` and on the way out to `after`. So every segment is normalised twice: once as one point's out and again as the next point's in. I want to keep the last out direction, plus whether it existed, in the object, and reuse it as the next point's in. That makes `Tangent` non-const and adds two members next to `tangent_` and `normal_`. It only holds if rings are built in chain order, with each point's `after` being the next call's point. I probably get that from how `window_` feeds `Ring`, but it needs a look. The out array starts zeroed, so the stored direction stays defined when `Direction` fails. A coincident pair should still give no in direction, as before, and a null `before` still ignores the stored value.

Next, `Normalise` should test the squared length and multiply by one reciprocal root. That moves the "too small" bound onto the square, and the `< INFINITY` test still rejects NaN. `CarryFrame` can renormalise with one Newton step when the squared length is near 1, and fall back to `Normalise` or `AnySquareTo` otherwise. Tests should check that rings match the earlier output within rounding. They should also cover coincident points and straight turn-backs, and check that normals stay unit length and square to the tangent over long chains.